Line plans hold millions of values: a 1000 km plan holds two million. Loading one is slower than it needs to be, since every value is fully decoded twice. All values also sit in one flat array, so each access has to work out which column an index belongs to. Loading and saving large plans should be quick, with each column easy to reach on its own. The file bytes and the error messages for bad files must stay as they are.

Right now `create` sizes one `values_` vector and one `tags_` vector to 2 × (last_point + 1). The decoder writes X for the first `points` indices and Y for the rest. It works out the column from whether `i < points` and the point from `i % points`. It also calls `read_value` once to count and check the values, then again to fill the plan. I could keep the flat array and compute `col * points + m` everywhere, but then the serialiser and decoder still slice one buffer by hand. Storing each column as its own pair of vectors lets both of them walk a column straight through. So `create` and `clear` loop over `kColumns`, and `clear` also sets the point count back to zero. A single `column` check rejects any index below 0 or at or above `kColumns`. It throws an `OutOfRange` failure with bounds 0 and `kColumns - 1`.

The serialiser has to change to a loop per column. The decoder should scan sizes with a cheap tag check, call `read_value` only to describe a fault, and then fill each column in place. Tests should cover four things. Decoding and then serialising gives back the same bytes. A bad column index throws with those bounds. `clear` empties both columns. Truncated or malformed files still report the same offsets and text as before.